Several WordPress peer tests each build the same publisher row by hand: they parse the XML-RPC endpoint into host, port and path, then copy blog id, credentials and URL. Tests that need this row should get it from one shared place instead. That way a change to how peer publishers are described happens once, and no copy can drift from the others.

In this editor-window test, and in the server-commands test and two fixtures, the same eleven or so lines appear. Each copy makes a QUrl from wp.xmlrpc and fills a TestPublisher with display name "Peer WordPress", host, port (default 80), endpoint path, blog id, user, password and url. The only real variation is the API code. The parameterised fixture sets it from GetParam() and also overrides the display name, and the server-commands test then adds adminUrl. I am moving the construction into the blog test support next to BlogTestFolder::addPublisher. It takes the WordPressPeer and an API code that defaults to SupportedApi::WordPress, which covers every caller while letting each one keep its own adjustments afterward.

That source file now needs the Peers and QUrl headers. The header only forward-declares WordPressPeer. Each test here shrinks to a single call. Callers that set fields after the call, such as adminUrl and the parameterised display name, must still do so after it. The existing publish test should behave as before.